Importing date-time values currently builds them as local times. That costs a time-zone lookup for every value, and a value written at a local clock change can be shifted. An example is 31-03-2024 02:30 in Europe/Paris, a time that does not exist there. Date-time columns keep no time zone, so imported values should keep exactly the date and time written in the source.

Today ImportValue builds a local QDateTime in two places. The Date kind does it with QDateTime(date, time) when the parsed time is not midnight. The DateTime kind does it by going through ConvertDate. A local date-time asks the time-zone database for each value. It can also move a nonexistent local time, such as the skipped hour at a spring-forward change, so the stored value no longer matches the text. The column holds no zone, so I want a zone-free representation. I'll add a small helper in the anonymous namespace that builds the QDateTime with Qt::UTC from the parsed date and time. In the DateTime case I'll call ParseDate directly instead of ConvertDate. ConvertDate itself I leave alone, since other callers probably rely on it. Midnight values of the Date kind still come back as a plain QDate.

The existing test that compares against QDateTime(date, time) has to expect a UTC value now, including the midnight result for the DateTime kind. A new test should set TZ to Europe/Paris and call tzset. It should then import "31-03-2024 02:30" and "31-03-2024 02:30:15" through both the DateTime and Date kinds and check that the date and time come back exactly as written. Afterwards it should restore TZ.